While a long operation such as a parse or a batch run keeps the window responsive, other button clicks queued in the meantime start their actions inside it. Those actions share the same data tree and run state, so they can corrupt it. Such clicks should be refused with a warning. The one exception is the Start/Stop press, which must still be able to stop a batch run.

Today every widget action goes through act, which just runs the action and catches errors. A long operation pumps pending GTK events through GtkWindowPort::pump_pending_events. Any click waiting in the queue, say on display_json_button during a parse, therefore runs nested inside that operation and touches the same data tree and parser state. The fix is to record on the window when an operation is letting events run. I'll use a counter, operation_lets_events_run, bumped by an RAII guard inside pump_pending_events. A counter is better than a bool because pumps can nest, and the guard restores the value on exception. In act, when the counter is above zero, it prints "[WARNING] Another operation is running: press again when it has ended" and returns.

The stop press has to get through, because a batch run can only be ended by a click that arrives while it pumps. So act gains a may_nest flag, defaulting to false, and only the start/stop button's connection passes true. I can't keep using on() for that one button. The test should queue a display-JSON click and a stop click during a parse with is_process_active set. It should then check three things: the warning appears and no JSON is shown, the run stops with the label back to "Start", and afterwards a normal click works again.